Joysticks are opened only by device index as plain joysticks, and the whole set is reopened whenever a device is plugged in or pulled out, so a player's joystick number can shift. Standard gamepads get no sensible button layout. Each device should keep a stable slot while it is connected, and a recognised pad should be read in a standard layout with its triggers working as buttons. An unplugged device should read as absent, with its buttons released.

Right now the input code keeps a vector of SDL_Joystick handles. Any SDL_JOYDEVICEADDED or REMOVED event calls joysticks_changed, which marks the list stale. The next poll then closes every handle and reopens the devices in index order. Latched presses are stored as (instance id, button) pairs, and apply_latch has to scan the sticks to find which one matches each instance. A reshuffle moves a player's stick to a new index. There is also no game-controller mapping, so a pad's buttons come through in whatever raw order the driver reports. To fix this I'll replace the single notification with joystick_added(device_index) and joystick_removed(instance). A device takes the lowest free slot and keeps it until it goes away. joystick_slot resolves an instance id to its slot and tells me whether the device is read as a pad. The latch then stores slots directly, and apply_latch just bounds-checks each one against joycount.

I'm moving the slot reading into its own read_joysticks, declared here so poll_input can call it. It needs RawInput, so this header now includes platform.h. For a pad, the raw SDL_JOYBUTTONDOWN must be ignored, because controller events report the same press in pad order. A trigger counts as a latched press once its axis reaches 16384. Init tries the game-controller subsystem first and falls back to plain joystick if that fails. Shutdown needs to call close_joysticks. Demo playback should keep the live device kinds, so a pad doesn't vanish during a demo. The tests should show that a D-pad press and pad A drive the startup menu the same way the arrow keys and Enter do.